In the all-orders window on a 1366-pixel screen, ordinary prices and totals such as 3,907.33 or 39,836.83 are drawn in a smaller font to squeeze into their columns. A product description of several words, such as "AMORTİSÖR ÖN DORA", does not show whole. This window has its own font, the application's, not the main window's. The grid should show everyday unit prices, net prices, tax amounts and totals, and a typical description, whole and at the normal font size. Only unusually large amounts and the dates may still shrink to fit.

TumSiparisKolonlari gives each column a weight, and the grid shares its width by those weights. Today the order date and the description get five shares each. The barcode also gets five. FINISHKOD, OEMNO, TUTAR and NETTUTAR get three each. The unit price, net price, tax amount, quantity, discount rate, user and delivered columns get two, and KDV has no weight set. The comment puts one share at about 27 pixels on a 1366-pixel screen. At two shares, the unit price, net price and tax amount columns are roughly 54 pixels. That is enough only if the amount is drawn smaller, which the grid allows for numbers. The description at five shares holds one short word but not a usual three-word product name.

The cause is that the weights were set for the main window's font, and the old test measured with windowFont(). This window is a window of its own and shows the application's font. So the price columns that looked fine in the test are too narrow in practice, and the shrinking the grid does for numbers happens for everyday values, not just for rare large ones.

I could handle this by letting the amount columns shrink further, or by lowering the font for the whole grid. Both leave ordinary prices hard to read, and the font is the application's to decide. The weights are the lever this file already uses. So I am moving width toward the columns that hold common values. The unit price, net price and tax amount go from two to three, level with TUTAR and NETTUTAR. The description goes from five to seven, so a multi-word name fits on its line. The date goes from five to six, so a date with its time and seconds has more room. Its shrinking stays allowed, though.

The codes keep their weights. The barcode stays at five and FINISHKOD and OEMNO at three. They still wrap, and a code too wide is still drawn smaller rather than cut. Because the total weight grows, one share drops to about 23 pixels. That takes width from every unchanged column, and the codes are the part I worry about. I need to check that a 13-digit barcode and an OEM number on two lines still fit whole at the new share width. The two-share quantity, discount, user and delivered columns and the one-share KDV and status icon also get narrower. The comment must state the new share size and the new groups of weights, or it will mislead the next reader.

The test needs to change with this. layOut should take the font to measure in, and fault() should measure with the grid's own font rather than windowFont(). Then the statement test keeps windowFont(), while the all-orders test uses the application's font, as the real window does. Its samples should be realistic everyday values. They are a price around 3,907.33, a total around 39,836.83, a net price around 3,340.77, and the description "AMORTİSÖR ÖN DORA". These should now be marked as having to show in the grid's font. Larger amounts and the date keep permission to shrink.

What the test should pin down is that, at 1250 pixels, no sample in the all-orders grid is cut. It should also pin down that everyday prices, totals, the description and the codes show at full font size. That way a later weight change that starves these columns fails loudly.